The length cap on text values read from EXIF is named and described as if it only applied to the camera make. It actually limits every text tag that is read. The name and explanation should match what the cap really covers, so nobody misreads it later.

In LectureData, when a value is present and texteLu(tag) accepts the tag, the string is read with Lire(std::min(n, kMaxMarque)). The cap therefore applies to whatever texteLu lets through, not just the make. The intended scope is make, model, lens and date, though I should check texteLu to confirm it covers exactly those. The comment above the constant talks only about the make, and the name says the same. Both hide the fact that model, lens and date are also cut at 64 KiB. The maker-note branch uses its own kOctetIsoAsahi bound and is a separate case.

I am only renaming the constant and rewording its comment to list the texts it limits. The value, 64 * 1024, and the std::min call stay as they are, so behaviour does not change. Giving each tag its own limit would add code without any benefit, because no camera writes texts of that size. I still need to check for other uses of kMaxMarque in the file so none are left behind. A test should show that a model or date tag claiming a huge length comes back cut to 64 KiB, and that a short make comes back whole.